When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a folder, the one-instance-per-user lock and socket cannot be set up there. Launches should then fall back to the per-user /tmp folder, and the file's documentation should say so.

Today RuntimeFolder accepts XDG_RUNTIME_DIR as soon as it is non-null and starts with '/', and returns that path plus "/brelvane". A stale or wrong value, such as a leftover session path or a regular file, still gets picked. Creating the brelvane folder beneath it then probably fails, so neither the lock nor the socket can be set up. I'll keep the existing checks and also require that stat on the path succeeds and that S_ISDIR is true. Otherwise it falls through to "/tmp/brelvane-" plus geteuid(). I won't create the missing XDG folder myself, because that folder is not ours to make.

stat follows symlinks, so a link to a real folder still counts. The check that the brelvane folder is 0700 and a real folder of this user is unchanged and still guards whichever base is chosen. The header comment in the single-instance file has to mention the new fallback. Tests should set XDG_RUNTIME_DIR to a missing path, then to a regular file, and expect the /tmp folder both times. A real folder should still give "<xdg>/brelvane".